When a user skips or stops a task, any YouTube sign-in or age-confirmation request that is still in flight keeps running until it finishes or times out. The runner stays stuck on a task the user has already abandoned. Stopping a task should cut off that task's network requests promptly, and should touch only that task's requests.

Today SignInForStep builds a StepHttpClient over the shared cookie store and hands its client to account::YouTubeSignIn. ConfirmAgeForDownload builds a plain HttpClient with only the cookie manager set. Neither client is tied to the current task, so a skip cannot interrupt them. The runner context now hands out a per-task stop token through TaskStop(), which SetTask renews for each task. HttpClient::Perform registers a stop_callback on Cancel that calls Disconnect. So each client only needs its Cancel set from run.TaskStop(). ConfirmAgeForDownload has no RunnerContext today, so it has to take one. Its declaration and the caller in RunDownloadStep must change to match.

I'd rather use the token than poll TaskIsBreak. Polling can't interrupt a request that is blocked mid-transfer, and the token is per task, so a stale stop doesn't carry over to the next task. The token is read at client creation, which is fine because each step runs within a single task. A test should call CancelTask during sign-in and check that the request aborts. It should also check that the next task's clients are not cancelled.